Nothing checks that turning the backlight off on the DISP SETUP screen actually reaches the backlight hook when the whole main loop is running. A test is wanted that pins down when the hook sees the change, so a timing or wiring slip cannot pass unnoticed.

The DispatchLoop tests already drive the main loop cycle by cycle through onCycle and check the order of screens, for example returning from a message after the idle seconds. None of them follows a setting from a key press through to a hardware hook. The backlight is the clearest case. A clockwise turn while editing the backlight line of DISP SETUP should clear State.Backlight (it is probably on by default). The loop should then call BacklightOff on the cycles after that. I want to cover the whole path rather than call the DISP SETUP handler directly, because the wiring to the hook is the part no test touches.

At cycle 1 I put the state on ScreenDisplaySetup with Cursor 2 and Editing 1, then deliver keyClockwise, which cycle 2 handles. A HookRecorder logs every hook call. At each cycle I scan only the calls added since the last look and note the cycle number of each BacklightOff. Button2Click at cycle 4 probably ends the run. The exact list {3, 4} pins two things. No BacklightOff comes in cycle 2, the cycle that handles the key. After that the hook is called on every cycle. I also check that State.Backlight ends at 0.